The program can only keep learners' results in the working folder's local file. A driving school that has already set up a PostgreSQL server cannot have the desktop windows use it. There is also no way to prepare that server's schema, roles and rights from the program.

Wanted:
- A `--server "CONNINFO"` option, with `THILAIXE_SERVER` as a fallback, that makes the windows keep everything on the school's server.
- Learners sign in with course, candidate number and PIN. Teachers sign in with their own credentials.
- A `--setup-server "CONNINFO"` command that creates or upgrades the server side and is harmless to run again.

Today `main` parses the arguments in `docDongLenh` and handles the one-shot command-line modes, such as the bank check and draw, each under a bare `QCoreApplication`. It then builds `RealSeams` and an `App` over the working folder. The store is opened lazily by `MoiTruong::kho()`, which always makes a `KhoSqlite` on the folder's file. A server store (`KhoMayChu`) exists, along with a setup routine, but nothing on the command line reaches them. So a school cannot point the windows at its server or prepare that server.

I'll add two fields to `DongLenh`: `mayChu` for `--server` and `caiDatMayChu` for `--setup-server`. Both take a value. A missing or blank value sets `loi` to `kCliMayChuCan`, with the option's name filled in, and stops parsing.

`--setup-server` runs early, right after the version check. It runs under a `QCoreApplication` because the SQL drivers are plugins, and no display is needed. It goes to a new `lenhCaiDatMayChu` beside `lenhNhap`. That function:
- parses the conninfo;
- runs `caiDatMayChu`;
- if the server refused the login and no password was given, asks once on the terminal through `docMatKhauTerminal` (no echo) and retries;
- prints the lines from the result, returning 0 when done and 1 otherwise.

Testing for the refusal means matching on `kMcSaiDangNhap`. That text currently speaks of course, number and PIN, so I am rewording it to the generic "server does not accept this login and password". It now reads right for both teacher and learner.

For `--server`, the option wins and the environment variable is the fallback. I parse the connection string before any bank or GUI work. A malformed string prints `kCliMayChuSai` and exits 2, matching how the other argument errors exit. I considered letting `MoiTruong::kho()` build the server store itself. I'm rejecting that: signing in needs a dialog and a retry loop, and that belongs before any window opens, not inside a lazy accessor that may be hit mid-screen.

So after constructing `App` I run a sign-in loop:
- With no `user=` in the string, it is a learner. The learner always sees `FormDangNhap`, which returns course, candidate number and a connection carrying the PIN.
- With a user, it is a teacher. The teacher gets the form only after a failure, so a `~/.pgpass` password just works.

Each attempt constructs a `KhoMayChu` with the outbox file `kTepHopThu` in the working folder. It asks the new `saiDangNhap()` whether the server refused the login. If so, the loop shows `kDnSaiHocVien` to learners, or the store's own `canhBao()` to teachers, and loops again. The form keeps the course and number between attempts, and cancelling exits 0.

A refused login is distinct from the server being down. An unreachable server still yields a usable store that holds writes in its outbox, so only a refusal keeps the user in the loop.

The successful store goes to `MoiTruong::datKho`. It is accepted only before the first use, guarded by `m_thuLai` the same way `kho()` guards its one-time setup. `kho()` now creates the SQLite store only when none was set. The wait time and the first-open warning still apply to whichever store is in place.

The help text (`kCliTroGiup`), in both languages, gains the two options. Tests should pin down:
- a missing or blank value for either option gives the error naming that option;
- `--server` takes precedence over `THILAIXE_SERVER`;
- a bad connection string exits 2 before anything else runs;
- `datKho` after the first `kho()` call is ignored;
- the login retry in setup happens only when no password was given.